When a conversion appends to an output file that already exists, nothing checks what that file holds. A field recording, a text file or a device can receive QEX records. A file that ends in part of a record gets new records stuck after the fragment. Two conversions can write into the same output at once. The proposed next SSN also comes from a separate read of the file by name. Before anything is written, the run should judge the existing output: refuse non-QEX files and files in use, and cut a partial last record only with the operator's consent.

Right now the run opens the output and immediately sets `handed_over_bytes_` to its size. It then asks for the starting SSN. `proposed_ssn()` gets the last SSN by calling `last_record_ssn(request_.output_file_name)`, which reads the file again by name, separately from the descriptor the run will write through. Nothing in this path looks at whether the bytes already there are whole QEX records. So whatever the operator picked gets appended to: a SEG-2 recording, a truncated QEX file, or a file another conversion is filling. I want one judgement, made through the same open that the run writes through, before the first byte goes out.

I'll add `check_existing_output` between the open and the SSN prompt. A character device such as /dev/null or /dev/full holds no records, and any number of runs may share it, so it passes straight through. For everything else I take the output's lock, unless this is a dry run. If the lock is held elsewhere, I show an "Output File In Use" box and stop. Anything that is not a regular file is refused with the not-QEX message. For that to work, `OutputFile::open` has to stop rejecting non-regular files itself, so the run can say what the file is. After that I walk the file record by record via `output_.walk`, reading one header per record. A read failure shows the open-error box with an I/O error. A `not_qex` result is refused with the reason the walk gives. A partial last record brings up a yes/no box stating how many records and bytes stay and how many bytes go. The walk's `last_ssn` goes into `output_last_ssn_`, so `proposed_ssn()` no longer reads the file a second time.

A large output could take a while to walk. So every `walk_records_between_yields` records (4096) the callback calls a new `keep_responsive()` on the UI port. The window implements it like `yield_events` but counts no record. If it returns false because Stop or Close was pressed, the command ends before anything is written.

The cut is the delicate part. If I truncated as soon as the operator said yes, cancelling the SSN prompt afterwards would leave the file already shortened. So the check only records `cut_to`. `output_.cut_back` runs after the SSN has been parsed, and a failure there is reported with the write-error box. `handed_over_bytes_` is taken only after the cut, so it reflects the size the run actually appends from. Answering No cuts and writes nothing. An empty file counts as acceptable and is simply appended to.

The not-QEX message moves out to namespace level as `output_not_qex_message`. It is probably declared in a header so that the main window can use the same wording. The main window also gets a cheaper first-record check when the operator picks an output in the save dialog, and the `Dialog` enum needs `output_in_use` and `partial_record` entries.

Tests should cover these cases. A SEG-2 file used as the output is refused with "is not a QEX file; nothing was written" and left untouched. A partial last record is kept unchanged on No and cut back to the whole records on Yes, with appending after that. An output locked by another open is refused with the in-use box. The proposed SSN is the last whole record's SSN plus one. Stopping during the walk ends the command with the file unchanged.